Every test fixture that needs the shipped language tables repeats the same three steps to load them: init from the data directory's language.ini, point at a settings file, then load a language code. This duplication is brittle. Tests should load the shipped language through one shared helper so setup stays consistent.

In this fixture's SetUp, m_lan is initialised from ZOR_DATA_DIR's Language/language.ini. SetSettingIniPathName is then pointed at the temp settings file, and LoadLanguage is called with "EN". That loaded language is handed to m_loader before the machine list loads. The same three calls appear in several other test files, including dialog, settings, progress-view and load-result tests. The device content test differs in one way: it passes a per-model language code instead of "EN". If the way a shipped language is loaded ever changes, every copy would have to be edited to match.

I'll add a small shared test helper, LoadShippedLanguage, in its own header. It takes the handle, the settings path, and an optional code that defaults to English. Each fixture then calls it in place of the three calls. The header has to be reachable from every test target. I still need to check that the helper's default matches "EN" exactly, so that behaviour is unchanged. The existing loader assertions already pin the result, and fixtures like the dialog test keep their check that CurrentLanguage is non-null.